The sandbox test harness can start only the Linux build's tandelsandbox, at most behind a launcher such as prlimit. We want the same process and proxy tests to run the Windows cross build under wine, so that the Windows program's behaviour is checked too.

Today SandboxProcess takes the arguments, the environment changes and an optional launcher. The program it runs is always the Linux build's tandelsandbox. ProxyFixture takes a policy JSON in place of the arguments, with the same environment changes and launcher. A launcher alone cannot reach the Windows build. Wine fits the launcher slot, but the executable placed after it is still the Linux binary, so the harness also needs a way to name the program.

I'll add a trailing `program` parameter to both constructors, defaulting to sandbox_path(). Every existing caller then keeps its present behaviour. A new test can pass wine as the launcher and the Windows executable's path as the program. A separate constructor or a flag for Windows would be the alternative, but one more parameter is simpler and fits with the launcher's. The comments need to say what the two parameters are for. ProxyFixture has to pass `program` on to SandboxProcess, and that probably still needs checking in the source file. A test should confirm that the default still starts the Linux binary. It should also run the Windows program under wine, skipping when that program is not built.